When the loader window's "Change port" menu opens the port dialog, the tool dialog appears at exactly the loader window's position. It covers the window's buttons, "Update FW" and "Abort", so the user cannot reach them until the dialog is moved or closed. The dialog should still open at the loader window's height, but to the right of it, and clear of both buttons.

Today the loader test pins the dialog's position to equal form->pos(). That is exactly the placement that puts the tool window over TForm6's Button1 and Button2. I want the dialog to keep the same top edge, shifted right, and never overlap either button on screen. Rather than pin an exact offset, which would tie the test to a frame or margin width, I check that y matches, that x is strictly greater, and that the dialog's frame does not intersect each button's global rectangle. For the overlap check I add a shared test helper, CoversOnScreen. It maps the control's origin to global coordinates and intersects that rectangle with the window's frameGeometry, so the dialog's title bar and borders count as covering too. The placement code in the loader's menu handler still needs a look, so that it positions the dialog past the form's frame.

Edge cases: a form near the right edge of the screen could push the dialog off-screen. The test moves the form to (300, 200), which probably leaves enough room. Button2 may be hidden at that moment, but its mapped rectangle still exists, so checking it is harmless. The rename of the test states the new expectation. The field-clearing checks stay unchanged.